A reconstructed model loses its colours when it is written to an M3D file. Only the vertices and triangles are stored, so a reloaded model comes back entirely in the default green instead of the colours taken from the photo. M3D files should keep the per-vertex colours, including for texture models, so that a saved reconstruction reloads as it was built. The end-to-end sample test should then check that the model really is coloured from the first image. It should also check that saving it is repeatable and that reloading gives back the same geometry and colours.

Right now `TSurfaceColorModel::WriteM3DChunks` writes two chunks. Chunk 1 holds the vertex count and the compressed vertices, and chunk 2 holds the triangle count and the compressed triangles. `Colors` is never written. On load the colours probably fall back to `kDefaultColor`, 0x00FF00, which is why the round-trip test in the model-files tests expects green everywhere. The colours are the whole point of the photo-based reconstruction, so a saved model that reloads green has lost most of its value.

My plan is to write a third chunk, type 5, that holds the colour array next to the vertex and triangle chunks. Both the loader and the texture model have to understand it. For a texture model the chunk order becomes 1, 2, 5, 3, and a plain surface must still reject chunk 3. The two existing writer blocks are identical apart from their data, so I am folding them into one table that a shared writer walks through, and the colours go in as another row. The colour row does not need a leading count because its size is fixed by the vertex count. Files written before this change have no chunk 5, and they should probably still load green, so I need to check that the loader tolerates the chunk being missing. The PLY path should also carry red, green and blue per vertex, and its fixed-layout test has to expect them.

The sample test is what breaks. It pins the exact vertex count, the exact triangle count and an FNV-1a hash of the M3D bytes. Adding a colour chunk changes the bytes. I could just re-pin a new hash, but that only freezes whatever comes out. It says nothing about whether the colours are right, and it breaks again on any harmless change to reduction or compression. I would rather test properties. The vertex count should stay above 600000, and the triangle count should be above nine-tenths of twice the vertex count, which is what a mostly closed surface gives.

For the colours, I convert image 1 to 24-bit and collect every pixel as `p[2]<<16 | p[1]<<8 | p[0]`. That matches the 0xRRGGBB form, as the PLY case shows, where 0x123456 writes out as 18 52 86. Every distinct colour in `Colors` must then be one of those pixels. There must also be more than 1000 distinct colours, so that a constant fill cannot pass.

For the file itself, I set `FileFormat = ffM3D` explicitly rather than trusting the default. I save twice and require identical bytes, because determinism still matters even if no hash is pinned. I then reload from position 0 and compare colours and triangles exactly. I compare vertices with `memcmp` so the check is bitwise and does not depend on float equality. The test gets a new name, since it no longer claims the same model bytes.